The operator login freezes the window while it checks or hashes a secret. The password, the service code and the display code are matched, and stored in hashed form, on the GUI thread. Hashing also happens at startup and whenever the settings are saved, so nothing repaints or responds during that time. The checks should run without blocking events. A secret that matches but is stored in an outdated form (plain text, or a hash made with a different work factor) should be stored anew. A login that is waiting should also end promptly when the program begins to end, instead of holding up shutdown.

Right now OperatorLogin holds a const LoginCodes, and LoginCodes does its hashing up front. Its constructor reads the service and display codes and hashes any plain value into the store. Its isServiceCode and isDisplayCode then run PasswordHash::matches on whatever thread calls them, which is the GUI thread. SettingsFile::commit also hashes a plain-text password before writing. Every OK in the login dialog therefore performs one or more full hash computations inline, and startup and saves carry hidden hashing cost. LoginGate::ensureLoggedIn calls runGate only when Angemeldet() is false, and it has no way to say that the program is shutting down.

I want every secret comparison and every new hash to go through one place in OperatorLogin, on a worker thread held by a BackgroundWork member. The identify step takes a list of candidates (service, display, password, each with its stored value) and checks them in turn off the GUI thread. If the program began to end meanwhile, it returns nothing. When the matching stored value is outdated, it also produces a fresh hash. One possible shortcut is to keep LoginCodes hashing at startup and only move the matches call. I am not taking it, because startup hashing is exactly the blocking work to remove. LoginCodes becomes a thin store accessor instead: stored() returns the raw value or the factory code, and renew() writes a hash back. So OperatorLogin needs a non-const reference to it. For the password, renewal just replaces the value in Settings, and the next commit writes it. That is why commit stops hashing and now writes the password exactly as it stands in memory.

The work factor goes into Services as iterations, defaulting to PasswordHash::kIterations. A stored hash with a different count counts as outdated, and tests can use a cheap count. To make shutdown work, Services takes the ProgramEnd. runGate becomes passGate, returning an Outcome of LoggedIn, NotLoggedIn or Ending. Ending is returned as soon as the program ends, whoever is logged in, and ensureLoggedIn reduces to a comparison with LoggedIn. Angemeldet no longer belongs to the gate interface. FakeLoginGate needs an ending flag.

There are several edge cases. Because events keep running during a check, the operator can press OK again, so an m_checkingEntry flag makes the second click a no-op. While the OK handler is itself asking whether to quit, passwordBoxHoldsServiceCode must not start a second hash. It should return the answer the handler already computed, kept in m_okEntryIsServiceCode. That is why the method loses its const. If the program starts ending during a check, no renewal should be written and the gate should report Ending. Prompts that are open at that moment need closing too, which the prompt side handles separately.

Tests should cover several things. A correct entry logs in, and a wrong one does not. A plain or wrong-iteration stored code is rewritten in the store, while a current one is left untouched. A plain password is replaced in memory and not on disk until a commit. A second OK during a check changes nothing. Ending during a check yields Ending and writes nothing. The settings file test now expects the example bytes back unchanged.